When the search command waits for cameras by MAC address, its progress note ("not seen yet after … s") and its final failure message ("not seen within … s") are fixed English text. They never reach translators. Users running the CLI in another language see these lines untranslated. They should be translatable like the rest of the program's user-facing text.

In TCliCommands::WaitFor, the loop reruns the search until every MAC in `missing` has a row or the time limit passes. Each pass except the last writes a note through FUI.Note, and if any MAC is still missing the function ends by calling Failed with a message built from QStringLiteral. Because those are plain literals, lupdate never extracts them. The argument-parsing messages for --wait-for and --timeout have the same problem, and so does the PuTTY host-key answer text. All of them are being moved to translation together.

I'll wrap both strings in QCoreApplication::translate with the context "TCliCommands", which follows the other contexts in this change ("CliArgs", "TPutty"). I'm not using tr() because the class may not be a QObject. The %1/%2/%3 placeholders and the .arg chains stay the same, so translators must keep all of them. The ", " separator is not prose and stays a literal. A test should check that the untranslated output still reads exactly as before. I should also check whether some list of allowed untranslated strings still needs these texts.